When a Python handler for a server-side PV operation returns without calling reply() or error() on the operation object, and keeps no reference to it, the client hears nothing and only finds out when its own timeout expires. That is slow and confusing to debug. The client should instead get an error reply as soon as the server drops the unanswered operation, with a message saying it was dropped without a reply. The Python-visible ExecOp type and its reply()/error() methods must keep working as they do now.

Today python_op_handler takes the PVXS ExecOp that arrives in the callback and casts it straight into a Python object with py::cast(std::move(op)). The Python class is bound directly on ExecOp, and its reply and error methods forward to the PVXS handle. If the handler drops `op` without answering, the pybind11 holder destroys the ExecOp when `pyop` goes out of scope. Destroying an unanswered ExecOp sends nothing back, so the client waits until it times out. The fix belongs at the point where Python ownership ends, because that is the only place that knows the operation was abandoned.

I will wrap the handle in a small owning struct, PendingOp. It holds the unique_ptr<ExecOp> and an `answered` flag. Its reply overloads and error set the flag after forwarding the call. Its destructor sends error(dropped_op_text) if the operation was never answered, and swallows any std::exception so nothing escapes a destructor. The Python class is still registered under the name "ExecOp" with the same docstring and method signatures, so user code sees no difference. fail_operation has to cast the handle to PendingOp& instead of ExecOp&, because that is now the bound type. Going through PendingOp there also means a handler that raises marks the operation as answered, so its composed error message is not followed by a second "dropped" error.

I considered doing the check in the lambda right after call_handler returns. That would wrongly fail operations the handler stores away to answer later from another thread or callback. Tying the check to destruction handles both cases: an operation kept alive is left alone, and one that is collected later, for example when a stored list is cleared, still gets its reply. The destructor can run with the GIL held, either when `pyop` is released or during garbage collection. That is fine because error() never blocks. The flag is set after the forwarding call, so if reply() throws, the destructor will still try error(). That attempt is harmless and its exception is caught. Copying PendingOp is deleted so two wrappers can never answer the same operation.

Tests should check three things. A handler that ignores `op` makes the client get an error quickly, and the error carries the dropped-operation text. A handler that replies produces exactly one reply and no extra error. A handler that stashes `op` and replies later still works, while dropping the stash later produces the error. The raising-handler path should still report "TypeName: text".